When tags are printed from the tags dialog, nothing checks that the page actually in use can hold them. The paper or orientation can change in the print dialog, for example to Letter in landscape or to A5, and the tags then print cut off or off the page. After the print dialog is confirmed, the tags should be checked against the page the printer will really use. If five rows and two columns do not fit, a warning should name the page's size and what the tags need. Nothing should be printed or saved, just as when the dialog is cancelled.

The tags dialog tests print through a scripted printer that the fixture installs with platform::setPrinter. Until now nothing in them says what page that printer uses. The tags page is laid out on the assumption that it will be large enough, and a page that is too small goes unnoticed. The print dialog lets the user change the paper and orientation, so whatever was true before the dialog opened means nothing once it is confirmed. The check belongs after confirmation and must read the printer's layout at that point. Checking earlier, or trusting a saved page setup, would miss the very case that causes the harm.

The geometry is fixed: five rows of tags reaching 10 inches down from 0.5 inch, and two columns running from 0.75 to 7.75 inches across. I want the warning to speak in whole-page terms a user recognises. It should say "the page in use, which is W by H inches", then state that tags need a portrait page of at least 8.25 by 11 inches, such as Letter or A4, and point to Page Setup or the print dialog. The dimensions should print briefly, as "11" and "8.5", or "5.83" and "8.27" for A5, not with long decimal tails. The message box should be a Warning, matching the other refusals in these dialogs.

A refusal has to behave exactly like a cancelled print dialog. No document goes to the printer. No selection request is made. The preferences lines stay as they were, and the preferences file is not created. That last point matters because confirming a print normally saves settings such as the drawbox choice. Saving them and then refusing to print would leave a half-done state, so the fit check has to come before any save.

The scripted printer now needs a page layout. I'll give the fixture a default of Letter portrait with quarter-inch margins, the kind of printable area real printers report, so existing tests keep printing normally. The placards and reply dialogs are getting similar checks, and their tests set layouts on their scripted printers in the same way. I should probably confirm that the scripted printer's layout field is what the print path reads after the dialog is confirmed.

The new test fills all ten tag rows with distinct names and turns drawbox on. It then runs three pages through one loop. Letter landscape, 11 by 8.5, fails on height. A5 portrait, 5.83 by 8.27, fails both ways. Legal portrait fits. For each refused case the test should check the exact warning text and its Warning kind, that no documents or selection requests were made, and that the preferences are unchanged with no file on disk. Each case starts with the message boxes cleared.

The Legal case runs last and checks the normal path after two refusals. It asks for two copies and expects two documents, no messages, drawbox saved as "t", and the preferences file present. This shows the earlier refusals left nothing behind that would block or change a later good print.